When a person's note or source text has a CONT or CONC line with deeper lines below it, a round trip through import and export does not keep them in place. The export writes those deeper lines below a separate empty continuation line instead of below the line of the text they belonged to. The structure should survive a round trip unchanged, so that other readers see the file as it was written.

In ReadPersonText, level-2 CONT and CONC lines are appended to the text. Every other line, including deeper lines under a continuation, is kept through KeepCurrentPersonLine. The kept level-2 node that holds those deeper lines has no value, so nothing ties it to its piece of the text. The export side is getting TakeTextLineHolders, which matches each kept holder to a piece of the text from the end, by its CONC-or-CONT kind and its stored value. It needs the import to give the holder its piece's value. I remember the latest text line in an optional string, set only when the text is not a pointer. When the next line is deeper than level 2, I fill the kept level-2 node from KeptNodeAt(run, 2) with that value, but only if the node is an empty CONT or CONC. Any line that is not a continuation clears the remembered value, so only the first deeper line right after a text line triggers the fill.

Doing this on import is better than guessing positions on export. If the text is edited, the holder's value no longer matches any piece, and the export leaves it empty after the text, which is what it should do. Tests should cover three cases. A CONT with level-3 children must come back under that same CONT. An edited piece must leave an empty holder after the text. Pointer notes must stay untouched.